The channel view's layout can only be checked by building a real component, resizing it and reading back child bounds. Tests and benchmarks should be able to ask where every part of a view of a given size goes, with no window involved, and a too-small size should never give a part a negative size.

Right now ChannelView::resized() reads getWidth() and getHeight() and works out the header, lane rack, knob row and meter panel in one pass. It calls setBounds on modeSwitch, groupChip, rack and the three knobs, and it writes meterArea, chipRect, readoutRect and nameRect as members. So the geometry is tangled with component state. The only way to test it is to run resized() on a live view. I will move the arithmetic into a static Layout::of(width, height). It is noexcept and returns plain rectangles: the header pieces, the rack, tone/comp/output, the meter panel parts, mute, solo and three socket rects. It also returns a narrowPanel flag, set when the panel is at most widestNarrowPanel wide. I prefer this to just adding more getters on the view because it removes the component from the test. resized() then probably only applies the result.

For edge cases, every width and height has to clamp at zero. The meter area already goes through rect with the raw mw, so rect probably does that clamping and still needs a check. Tests should sweep tiny through large sizes and assert that no rectangle has a negative size. They should also assert that narrowPanel flips exactly at the threshold, and that the existing getters still agree with Layout::of after a resize.